The loop in the benchmark driver's main that registers the wall_redraw and wall_drag_select pairs sits on one line that runs past the project's line-length limit. The other over-long registration chain in the startup benchmarks has the same problem. The code should fit the limit so it reads cleanly and the formatter leaves it alone, with no change in behaviour.

The range-for over the two pairs from both("wall_redraw", RedrawProgram, RedrawPlain) and both("wall_drag_select", DragProgram, DragPlain) is written as a single long line. It is probably over the column limit the formatter enforces. This is purely layout. I break the line after "for (auto pair :" and put the braced initializer list on its own indented line, which is the shape clang-format produces for a range-for. Splitting the list into one element per line, or hoisting it into a named local, would also work, but both add noise for no gain. The body still applies Unit(benchmark::kMillisecond) and ComputeStatistics("min", Minimum) to each of pair.first and pair.second.

The startup registration chain in the other driver gets the same treatment, with one call per line. Nothing changes semantically, so there is nothing new to test. A rebuild and a formatter check should come back clean, and the benchmark names and settings should stay the same.